Programs running on this Windows-compatibility UI layer never hear when the desktop session ends. A program with a real top-level window should take part in logout or shutdown, so it gets the chance to save work or object. Message-only and child windows should not count.

Right now CreateWindowExW builds the window, sends the initial WM_MOVE when it has an origin, and publishes it. Nothing ties the process to the desktop's session lifecycle, so a logout or shutdown passes it by. I want the first top-level window to enrol the process. The natural place is right after Publish(w) and before the FindLiveWindow check, since that check can end the call early. I'll call a WatchSessionEnd entry point from the session header. I'm skipping WS_CHILD and message-only windows because they don't represent a user-visible program. WatchSessionEnd runs once per top-level window, so it has to be idempotent. Making it so inside the session code is cleaner than keeping a flag here.

The session code probably connects to whatever SESSION_MANAGER points at. Once every top-level window in the UI tests can trigger that, the tests would touch the developer's real desktop session. So the fixture has to unset SESSION_MANAGER, and WatchSessionEnd must quietly do nothing when it is missing. A test should confirm that a top-level window enrols the process and a message-only window does not. It should also confirm that creating windows with no session manager present still works.